DrawList is meant to be a plain container of debug lines and triangles, but today it draws itself through Canvas. That makes it depend on the canvas and its render keywords. The drawing should belong to the canvas, and DrawList should only store records and report them.

Right now DrawList::render takes a Canvas and loops over the filled lines, calling drawLine3D with width 1, depth on and BLEND_NORMAL. It then zeroes m_lineCount and loops over the triangles, calling drawTriangle, then zeroes m_triangleCount. For that it has to include Canvas.h and RenderKeywords.h, and the header forward-declares Canvas. The dependency runs the wrong way. It is the same pattern I'm untangling in QuadBatch, where flush and prepare reach back into Canvas. I could keep render and just pass a narrower interface, but the canvas already owns m_drawList, so the simpler fix is to move the loop into the canvas. DrawList then only exposes read-only access by index plus a clear that resets both counts and keeps the pooled records.

I delete render and both includes from the source. In the header I drop the Canvas forward declaration and add line(i), triangle(i) and clear(). Canvas gains a renderDrawList that draws with the same line arguments and in the same order, lines before triangles. It picks up the RenderKeywords include for BLEND_NORMAL and calls clear at the end. Callers of the old render still need a look, probably to switch to Canvas::renderDrawList. A test should check that after one render both counts are 0 and the pool sizes are unchanged. It should also check that records reused on the next frame come back through line(i) and triangle(i).